Appending a freshly built KRVWD7PrdInfo record to a CATListValKRVWD7PrdInfo always copies all of its text fields, even when the caller is about to discard the record, as ReadChildren does for every child. The list should be able to take a temporary's texts over rather than duplicating them.

Today CATListValKRVWD7PrdInfo::Append(const KRVWD7PrdInfo&) does items_.Append(new KRVWD7PrdInfo(iInfo)), so each record goes through the copy constructor and every CATUnicodeString field is duplicated. ReadChildren in KRVWD7PrdInfoListServices builds a local info, appends it, and then never uses it again, so that copy is wasted work. I will give KRVWD7PrdInfo a noexcept move constructor that moves the strings, copies the scalars, shares the product handle, and leaves the source valid but unspecified. Then I will add an rvalue Append overload that heap-allocates with std::move. I prefer an overload to changing the existing const-reference Append, because callers that keep their record must still get a copy.

ReadChildren then calls Append(std::move(info)), and both files need <utility>. For the test, I will move in a record that has its revision, PDM env and doc display name set, then check that the stored element keeps those texts and that the list order is right.